When an entry list file's stored record count has been lowered by damage, loading stops at that count and silently ignores any records after it. The load still reports the file as whole, so the next save drops those records for good. Loading should pick up every record actually in the file, and should not report a whole load when the count was wrong.

Today LoadEntryList trusts PtrList_Load. It reads the stored count and that many records, and if the stream has not failed and the entry count matches, the result is Whole. Nothing checks whether bytes remain after the last counted record, so records beyond a damaged count are never seen. To read on past the count I need to know whether the stream is exhausted. RecordStream has no way to tell that now. I could try loading an item and treat a failure as the end, but that cannot tell a clean end from a record cut short. So I am adding RecordStream_AtEnd. In read mode it returns 0 while buffered bytes remain. Otherwise it refills the buffer with ReadUpTo and returns 1 when that gives nothing or an error. In write mode it returns 0.

LoadRecordsPastCount then loops: while the stream has not failed and is not at the end, it loads an item. If the stream failed or the add failed, it frees the item and stops. Whole now also requires that no extra records were appended and that the stream still has not failed. Tests should cover three files: one whose count matches its records (still Whole), one with a lowered count (all records recovered, not Whole), and one with a trailing partial record (dropped, not Whole).